Rendering an invoice PDF builds every page's rows up front, and the PDF bytes also sit in memory before they are saved. An invoice with thousands of pages therefore holds all of it at once. Pages should be produced one at a time as they are drawn, and the file should be written to disk as it goes, so that large invoices stay cheap in memory.

Today `paginate` takes the full list of rows, cuts them into chunks with `mid`, adds an empty last chunk when the final page has no room for the closing block, and wraps every chunk in an `InvoicePage`. `makePages` hands back all of those at once. The split itself only needs the number of rows and the two allowances, so I want `paginate` to return just a first index and a count for each page. A separate call then builds the `InvoicePage` for a single index from the model, so the renderer can draw a page and drop it before making the next. I keep `makePages` as a loop over those spans for the callers that still want every page. It could return a lazy range instead, but plain spans are simpler and easy to test.

Edge cases: with zero rows there is still one page, because the loop is a do-while. The extra closing page has to start at `rows` with a count of 0. The page count has to equal the number of spans. The test should check that the counts per page are unchanged, that each span starts where the previous one ended, and that together they cover all the rows. The callers of `paginate` that pass row lists still need a look.